The referee has no way to see the generated sector as the players would. Names, notes, pictures and handouts always show what only the referee should know. The referee wants a Player View command that switches the tree, picture, notes and finds to the players' version of the sector and back again. This lets them check what a handout or screen share reveals before showing it.

The dialog's constructor builds the notes pane and the overview, then calls FollowSession. FollowSession refreshes the selection, the find bar, the overview and the save button. FollowSelection tells the actions about the run, the reports and the selection, and sets the lock check. Nothing in this path knows whose view is shown. So once I add a playerView_ state, the player view command and its status-bar marker need building in the constructor beside the other panes. Every session refresh also has to re-apply the view. Otherwise a new run or a loaded file would show the referee's tree under a player-view marker. The same goes for the command's enabled or checked state, which must be kept in step on each selection change.

I am hooking into the existing Follow* chain, not special-casing each caller. Everything already funnels through FollowSession and FollowSelection, so the view state is refreshed wherever anything else is. Other places need to read the flag as well: note headings hide names the players don't know, printed requests cover only the players' systems, the exported SVG gets the flag, and changes that only alter what players see reshow the tree while the players' view is on. Tests should check that toggling the view on and then running again keeps the player tree and the marker, and that the command's state follows the flag.